The browser test helpers cannot click a page element the way a user does. Tests of click behaviour, such as middle-click, modifier-clicks or links inside a frameset, need real mouse events on the view at the element's on-screen position, found by the element's id.

The helper namespace hw::test has cookie-store helpers and, probably, a script evaluator, but nothing that turns an element id into a point on the view. Driving clicks through script would skip the browser's own mouse handling, including button and modifier handling, which is the thing under test. So I want one function that returns the element's position in view coordinates and another that sends QTest mouse events there. For frames, the element's rectangle is relative to that frame's document. I have to add the frame element's bounding-rect offset from the top document, so an optional frame index goes in, with -1 meaning the page itself.

Edge cases: a missing frame, a missing element, or a zero-size element all give (-1, -1). clickElement then returns false instead of clicking empty space. I aim near the element's top-left rather than its exact centre, at most 30 pixels in and 8 pixels down, so long or wrapped links still get hit on their text. The events go to the browser's focusProxy, since that widget probably receives the input. A mouseMove before the click lets hover state settle. The id is inserted into the script unescaped, so tests should use plain ids. A test should pin down clicks by id in both the page and a frame, and the false return for an absent element.